The General number format switches every value below 1E-04 to scientific notation, even when the plain decimal would fit: 0.00001 prints as "1E-05" and 0.000012345 as "1.2345E-05". Such small numbers should show in full ("0.00001", "-0.00001", "0.000012345") whenever all their digits fit in General's 11-character width. Only numbers whose digits do not fit should fall back to scientific.

Right now AppendGeneral chooses scientific from the exponent alone: anything with exponent <= -5 or exponent >= kWidth goes to AppendScientific. The large-number cutoff is fine. At the small end, though, the exponent test ignores how many significant digits there are, so short values like 1E-05 that would fit are forced into scientific. The old test comment even noted that numfmt shows 0.00001 in full. Moving the cutoff to a different exponent would only shift the problem. What decides the case is the width of the plain rendering: the leading "0.", the zeros after the point, and the significant digits. I count that as 1 - exponent + exact.count and compare it with kWidth. Numbers at or above 1E-04 keep their current path.

The comment and rows in kGeneral need updating. 0.00001, -0.00001 and 0.000012345 now print in full. 0.000012345 is exactly 11 characters, so it pins the boundary. 0.0000123456 has one digit more and must still go scientific as "1.23456E-05". 1e-10 stays "1E-10". I also want a row for 0.00009999999999999, which does not fit and rounds up across a power of ten, so it should print "1E-04" with the carried exponent.